The drawing-cost benchmark for transmitter cycles (Run Once on the Tx Testing tab, power profile and numeric page shown) is tied to the view hand-over table the cycle is moving away from. Once the cycle publishes its results for the windows to pick up, swapping that table out will no longer skip any drawing, and the "did the cycle run" check will read the wrong thing. The benchmark should keep comparing drawn cycles against cycles whose results reach no window. Its main-window setup should also be shared so other benchmarks can start from the same connected, live, Tx-tab state.

Right now the benchmark builds its whole desktop inline. It sets offscreen environment variables, makes a Sim_Link before the MainForm, loads the form, connects over GPIB, fakes the instrument identity and firmware acceptance, and switches to live and DIRECT mode. Then it selects the tabs with raw indices 0 and 2. After one Run_Once, it decides the cycle ran if Tx_Views.Calls is non-empty or the numeric window is visible. It times the drawn case, then copies Tx_View_Hooks and resets it to an empty table. With form updates disabled it times the floor case, then restores the table.

That only measures something while the cycle reaches the windows through Tx_View_Hooks. The cycle code now calls Publish with a result, for example in Show_Frame. MainForm listens to the publisher's Published signal and shows and updates the numeric page itself, and its destructor no longer resets the hook table. After that, resetting Tx_View_Hooks would leave drawing untouched, and both timings would include the same painting except for what setUpdatesEnabled suppresses. The run check also depends on the old recording, so I count Published emissions with a small connection and test that the count is non-zero.

To skip drawing I block the publisher's signals with a QSignalBlocker in its own scope, around the disabled-updates timing. Blocking at the sender covers every receiver at once: MainForm's numeric-page lambda and whatever the views connect. The scope also restores signals however the block exits. The other route is disconnecting receivers one by one, but MainForm connects through a lambda with no handle kept and the views own their connections, so that would mean reaching into each of them. I keep setUpdatesEnabled(false) inside the block so paint events stay out of the floor too. The blocker also silences my counter, which is fine because I only read the count after the first run. I rewrite the header comment to describe the floor as results reaching no window. I drop the old line about the page file being the same in both cases, because I have not checked that it still holds now that results are published.

The setup moves into a header-only helper in bench support, so only benchmarks that run the main window pull in the application libraries. It has one function for the offscreen environment, called before QApplication, and one to start the live Tx state. The ordering rule that the Sim_Link must exist before the form becomes a comment on that function, and main still declares sim before form. The helper selects tabs through TestSetupForm's named constants rather than 0 and 2. I still need to confirm that Wireless_Test_Tab exists and equals 0, and that Tx_Testing_Tab equals 2, or the benchmark will quietly measure a different tab.

One edge case: the counting lambda captures a local by reference and has no context object. Tx_Publisher() probably outlives main's locals, and published is destroyed before form. If anything publishes during teardown, that would be a dangling write. I should check that nothing publishes then, or give the connection a context object whose lifetime covers the run.

What the benchmark itself should guarantee is narrow. The first Run_Once must emit Published at least once, or the program prints that the cycle did not run and exits. Under the blocker, the numeric page must not be updated. The ratio must still be reported through Report_Ratio against Goal. Slots 1 and 2 stay cleared so only the power profile is measured.